When the catalog tag with no line ending comes out exactly as long as the line buffer, WriteCatalogFileTag reports success but writes a tag whose last character was cut off. A tag that does not fit whole must fail instead of reaching the file damaged.

Today the tag is formatted with snprintf into a buffer of kLineSize bytes. The code only rejects a negative length, or a tag length plus eol length greater than sizeof line. snprintf always keeps one byte for its terminating zero, so a returned length equal to sizeof line means the last character was truncated. When eol is empty, that case passes the sum check. The memcpy copies nothing, and the line is then written by its length, so it ends in the zero byte instead of the tag's final character.

I add an explicit check that tagLength >= sizeof line means failure, and keep the sum check for room to append eol. A tag of sizeof line minus one plus a one-byte eol still fits, because the line goes out by length and overwriting the zero is fine. A test should pin two cases: a charset that makes the tag exactly buffer-sized with an empty eol must return E_FAIL, and one byte shorter must write the full tag.